The carried-rounding search struct in this presolve code has a one-line Spend forwarder to its read budget. It adds nothing over calling the budget directly, and parallel code is dropping the same kind of wrapper. It should be removed so budget spending is written one way everywhere, with behaviour unchanged.

CarriedSearch holds a Presolve_ReadBudget named reads, plus a member Spend(n) that only returns reads.Spend(n). SettledRounding calls s->Spend with the row's length before working out a fixed row's own and carried rounding. It already hands &s->reads to Presolve_LargestOverColumn. So the budget is reached two ways in the same function: through the member and through the wrapper. Similar walk code elsewhere is shedding its own Spend and Spent forwarders, so keeping this one would leave the style mixed.

I will delete the forwarder and have SettledRounding call s->reads.Spend on the same row length. The return value and the early 0.0 when the budget runs out stay as they are. Other callers of CarriedSearch::Spend in this file probably exist, and I still need to check for them and point them at reads too, or the build breaks. Behaviour should not change. A test should confirm that the rounding values, and the cutoff when the read budget is exhausted, are the same before and after.